The Faktury, Statistiky prodejů and Objednané položky commands in the main window only pop up a "not available yet" message. They should open the invoices, sales statistics and ordered-items overviews for the logged-in account. Each command should bring forward the existing window instead of opening a second one. Turning the invoices filter on or off should show in the status bar, as it does for the other overviews.

Today ConnectCommands wires OpenStats, OpenFaktury and OpenEvidPol to NotAvailableYet through a small Pending table, so users only get a message box. The overview forms TFFakt, TFStats and TFEvidPol are available now, so the placeholder can go. I'll add ShowInvoicesWindow, ShowStatisticsWindow and ShowOrderedItemsWindow beside ShowUsersWindow and declare them in the header. Each goes through ShowMDIForm, with a factory lambda that builds the form from main.session().database() and the user's RU_ID. TFFakt also takes LU_ID, and I connect its StatusText signal to TMainForm::SetStatusText. Reusing ShowMDIForm rather than constructing the windows in the main form keeps the "one window each, bring it forward" behaviour the other overviews already have. In ConnectCommands I replace the Pending loop with a loop over (command, show function) pairs, wrapping each call in Guarded like the neighbouring commands so exceptions are handled the same way.

The old test expected the placeholder texts, so it has to go. The new test runs the three commands twice and checks that exactly one window of each type exists and that no message boxes appear. It then triggers the invoices Filtr action twice and checks that status panel 1 reads "Filtr aktivní" and then clears.